During a live slideshow, the show runs in another program's window under our ink overlay. Two things go wrong. When the input catcher goes to the top, it lands above everything, including our own other windows. Under a window manager such as openbox, the show's window sits inside a frame, so stacking relative to it misbehaves. The show also grabs the right mouse button and the page keys (arrows, Page Up/Down, keypad versions) for itself, so it can turn or pop a menu behind our back. The catcher should sit just above the show and no higher, and those inputs should reach us so we stay in step.

Today `X11InputCatcher::raise()` configures the catcher window with `XCB_STACK_MODE_ABOVE` and no sibling. X then puts it at the top of the whole stack among the root's children. With no window manager and a single show, that is roughly fine. But it ignores what else we have open, so the catcher can end up over our own dialogs or toolbar windows. What it should do is sit directly over the show window it catches for. I want a stacking call that takes the target window and places the catcher right above it. I will call it `raiseAbove(quintptr window)` and replace `raise()`.

Stacking relative to a sibling has a catch. X only accepts `XCB_CONFIG_WINDOW_SIBLING` when the sibling really is a sibling of the catcher, and the catcher is a child of the root. Under a reparenting window manager, openbox among them, the show's X window is a child of a frame, maybe several levels down. So I walk up with `xcb_query_tree` until the parent is the root (or `XCB_WINDOW_NONE`), and stack above that top-level ancestor. If the query fails I treat the parent as the root and stop, so the window reached so far is used. I cap the walk at 8 levels so an odd tree cannot loop. The early return now also covers a null window, along with the existing checks for no connection, no catcher window, or an inactive catcher.

The second need is input. The show program reacts to the right button and the page keys itself, which turns slides or opens its context menu without our knowing, and our step drifts. Rather than chase those effects afterwards, I take them at the source. A passive `xcb_grab_button` on button 3, with `XCB_MOD_MASK_ANY` and owner_events off, is placed on the show's window from our connection. Any press there or in its descendants then activates the grab and reports to us. For the keys I resolve keysyms to keycodes with `xcb_key_symbols`. The keysyms are Up, Down, Left, Right, Prior, Next, and their keypad forms. Each keycode gets an `xcb_grab_key` with any modifiers and owner_events on, async both ways. A keysym can map to several keycodes or none, so I loop until `XCB_NO_SYMBOL` and free each list. If the key symbol table cannot be allocated, I return early. This is a static `holdInput(quintptr window)`, since it concerns the other program's window and not the catcher's state.

`windowManagerRunning()` moves out of this file into a shared window-tree helper. The header keeps an inline forwarder so existing callers still compile, and the `_NET_SUPPORTING_WM_CHECK` lookup goes away here. New includes are needed: `X11/keysym.h` for the `XK_` names and `xcb/xcb_keysyms.h` for the keycode lookup. That last one probably means linking xcb-keysyms in the build, which I still need to check.

Callers elsewhere must change too. The overlay's activation handling has to call `raiseAbove` with the show's window instead of `raise`, and something has to call `holdInput` once the show's window is known. The overlay also needs to turn grabbed page keys into show steps. Its new key forwarder and the dropped `takeKeys()` on activation point that way, so a toolbar field keeps focus.

For tests, the live show test should gain a row that starts openbox. There, the show must stay exactly over the page picture, within a pixel, by its real X geometry, and the click box must still be drawn and reachable through the catcher. A scale-two run checks the same placement in device pixels. A test should also show that right-click and the arrow keys over the show advance our lesson's step, and that our own windows are not covered by the catcher.